The tag page and the Code Page page both mislead when several files are selected. The tag page shows only the first selected file's values. Pressing Enter in a box then writes that file's value over every selected row, even when the user never touched the box. Boxes whose values differ across the selection should look empty and say so, and Enter in such a box should change nothing unless the user typed there.

On the Code Page page, with Auto Change and "Use display value" both on, choosing a wrong Detect line and then the right one stacks the two conversions. Choosing "Already right" does nothing. Each Detect choice should convert from the values as read from the files and show which line is applied, and "Already right" should bring the read values back.

Today `TTagPage::ShowValues` takes a single `TTagRec` and copies each field into its box. The constructor wires each box's `returnPressed` straight to `fieldEntered` with the box's text. The page has no idea whether the box holds a value all selected rows share, or whether the user typed in it. So with a multi-row selection, the first row's title sits in the Title box, and Enter in it applies that title to every row. That is the bug: silent overwriting of values the user never meant to touch.

I want the page to receive one optional value per field, empty where the shown rows disagree. That value type will live in the header as an array of `std::optional<WString>` sized by `kTagFieldCount`. A differing field gets an empty text and a placeholder, so the user sees that it differs, not a false value. The placeholder starts as "<differs>" and can be replaced through a setter for translated text. The setter updates only the boxes currently in that state. I keep two arrays beside the edits. `differs_` remembers which boxes show the placeholder. `typed_` is set from `textEdited`, not `textChanged`, so my own `setText` calls never count as typing. Enter then returns early if the box differs and was not typed in. Otherwise it clears the typed mark and emits as before. An empty differing box can still be cleared on purpose by typing and deleting, because `textEdited` fires.

Refreshing must not eat what the user is typing. When rows are read later or the list changes, the commands side will call `ShowValues` again. So a `keepTyped` flag leaves typed boxes alone, and a plain call resets everything. I also expose the typed boxes as list column plus text in field order, and a way to forget them. That lets the commands side apply pending edits, for example before the selection moves, rather than losing them. Computing the per-field values across the selection belongs to the commands side, which also needs to find the shown rows again after a sort. That side still needs a look.

On the Code Page page, `ChooseDetected` returns at once for a `TSourceKind::None` line. It sets the radio buttons and calls `ChooseSource`, which under Auto Change probably ends in `convertRequested` and a call to `Request()`. `Request()` honours `chkDisplayValue`, so a second choice converts the output of the first. Rather than adding an undo history, I make every Detect choice start from the stored values. A `fromStored_` flag is raised just around `ChooseSource`, and `Request()` reports `displayValue` false while it is set. The Change button and manual radio choices keep their present behaviour.

For the "Already right" line under Auto Change I add a `restoreRequested` signal. The main window can then put the read values back. In both paths, when Auto Change is on, the detect list marks the chosen line as applied. The list needs a way to record and show that, and I still have to check whether it exists. Without Auto Change the None line stays a no-op.

The test should pin down the whole sequence. Write three ID3v2 files whose GBK titles were mis-decoded as 1252, and turn on display value and Auto Change. Run Detect, choose a line other than GBK and "Already right", and check that it is the applied line and that the titles are not yet right. Then choose the GBK line and check that it is applied, checked, and that the wrong line is unchecked. Finally, Save Tag must write the correct Chinese titles, which proves the second conversion started from the stored values.